When a manoeuvre record is loaded and its epoch status box is refreshed, the main window's "Date: ..." box gets overwritten even when there is no new date text to show. Callers need a way to make the date box visible while keeping the text it already holds. This way, loading or scrolling records does not wipe or replace a date that should stay.

Today the run panel interface's ShowEpochDate takes a plain std::string. Every call both makes the main window's Text8 visible and sets its text. The recording panel likewise always overwrites epochDate. So a caller that only wants the box shown has nowhere to say "keep the current text". It would have to pass something, probably an empty string, which replaces what is there. The record-loading code in the manoeuvre form is being reworked to avoid taking values from boxes that still show the previous record, and it needs that distinction.

I'll change the parameter to const std::optional<std::string>&. MainWindowPanel still calls SetVisible(true) every time but calls SetText only when a value is present. The recording panel assigns epochDate only when a value is present, so tests can tell "shown, text kept" apart from "set to empty". An empty string and nullopt must stay distinct, because a caller may really mean to blank the box. Every override and every call site has to adopt the new signature; existing string arguments still convert implicitly. A test should check that nullopt leaves the recorded epochDate unchanged, and that a given text, even an empty one, replaces it.